Respawn records from another machine can carry a rotation that is valid but not of unit length, and that rotation is used as it arrives, which can skew or scale the respawned car. Other machines' respawn rotations should be made unit where they are taken. This machine's own respawns should still be kept exactly as sent.

Right now DecodeCarRespawn rejects non-finite values and rotations that MakeUnitRotation cannot normalise, such as a zero quaternion. But it normalises only a local copy and returns the orientation untouched. krCarRespawnCodec is built on the same decoder, so every path gets the raw rotation. I want DecodeCarRespawn to normalise record->orientation in place, so that whoever takes another machine's record gets a unit rotation. I can't just change the codec's decoder to normalise, though, because this machine's own respawns must stay bit-for-bit as sent.

So the codec needs a decoder that runs the same checks and then returns the plain DecodeRespawnMessage result. Delegating the checks to DecodeCarRespawn keeps the two acceptance rules identical. The cost is decoding twice, which is cheap for a record this small. The header comments need to say which decoder does what. The call sites that take another machine's respawns probably go through DecodeCarRespawn, but that still needs a look. Tests should pin down four things: a scaled quaternion comes back unit from DecodeCarRespawn, the codec round-trips it unchanged, a zero rotation fails both decoders, and a NaN fails both.